Linking children to their parents after a list load is slow on big hierarchical lists such as customers with many jobs. Every member pays for a lookup through Variant keys, a second lookup of the parent, and a full reference object built into the parent's Children, even though callers read the children of only a few records. Linking should cost little per member. What callers observe must not change: the same reference on every read, its full name as linked, the duplicate-key behaviour, and enumeration order.

Today LinkAllChildren walks positions 1..Count through List.Item(Variant(position)). It takes each member's Parent() as a std::string, checks ItemExists(Variant(parent)), and then LinkChild looks the parent up a second time with Item before calling Children()->Add. Add makes a shared qcListObjectRef at once and stores it. So each member costs several Variant constructions, two keyed lookups of the parent, reference-count churn and one allocation per child. LinkToParent also swallows every AutomationError, including the one for a parent that is not loaded.

I'll have LinkChild take the member itself. It reads the parent name through ParentView with a scratch string and returns early when the name is empty. It finds the parent once, by pointer, through a new virtual internal lookup on qcList. The default goes through Item/ItemExists, and ListCollection overrides it to read its member list directly. A missing parent now returns quietly instead of raising, so the catch in LinkToParent only covers an already-linked child, and I'll update its comment to say so. On the refs side, AddLink stores only the name and list kind. The reference object is made on first read and then cached, so Item by position, Item by key and the enumeration must all go through that one lazy path and hand back the same object. That is why NewEnum and range-for move to position-based iteration rather than iterating the stored entries.

The test should check that a linked child reads back as one identical reference by key, by position and by enumeration, with UserData kept across reads. It should check that the full name stays the one the child was linked under after a rename, that Object resolves by that name, that a case-differing AddLink raises rtDuplicateKey, and that Count stays at 1.